The downloader update end-to-end tests repeat the same scaffolding in several places. The three-file release setup is written out twice, once in the fixture and again in full inside the "an older version" refusal row. The hidden-inclusive folder listing is spelled out three times. Running the carried downloader goes through a hand-made class and a shell wrapper. Waiting on the running program uses its own timer loop. Sibling test files run tools and wait in a shared way. These tests should do the same, so they read as what they check and behave the same.

Today the fixture has a member `Serve(const Release&)` that puts the zipapp, the SHA2-256SUMS file and its signature on `m_server`. The parameterised refusal rows only get a `Server&` and the options, so they cannot call it. The "an_older_version" row therefore repeats all three `server.Serve` calls for `g_older` by hand. If I make `Serve` a free function that takes the server and the release, the fixture tests and that row can share it, and the row shrinks to one call. `Answer` is then needed before the fixture, so its `using` moves up beside the helper and leaves the later block.

The check that a keep folder holds exactly the expected entries, hidden ones included, is written out in full three times. An `Entries(folder)` helper with the same `AllEntries | Hidden | NoDotAndDotDot` filter says it once. Each assertion keeps its own expected list, `yt-dlp` alone in two places and empty after the program run, so the meaning does not move.

`CarriedDownloader` does three things. It makes a workspace with `CreateWorkspace` and saves and restores the current directory around `ExtractToolPayload`. It removes the tree in its destructor. It runs the tool through `/bin/sh -c "cd ... && exec ... 2>&1"` with `XDG_DATA_HOME` set and a 120000 ms limit. The payload test is moving to `testenv::RunTool(folder, program, args, env[, timeout])`, which runs in the folder with both outputs on one pipe. It is also dropping its own current-directory save around extraction, which probably means extraction no longer changes it. I still need to confirm that before I drop the save here. If it holds, a `QTemporaryDir` for the workspace is enough, since it cleans itself up. A small lambda `carried(args)` can then bind the folder, the extracted `downloader`, the data home and the same 120000 limit. Both the `--version` run and the real job read as one call each.

There are edge cases around that swap. Extraction into a `QTemporaryDir` path must work the same as into a `CreateWorkspace` folder. The ASSERT on it stays, so a failure still stops the test early. The old shell form ran the tool with `exec`, and its output was merged. The test reads `version.out` and looks for "[download] Destination: " in `job.out`, so `RunTool` has to give merged output in `out`. I need to check that it does. Declaration order matters too: `workspace` and `folder` are declared before the lambda that captures them by reference, so they outlive it.

In `ProgramRun::RunsUntil` the hand loop polls with `waitForFinished(50)` until `done()` holds, the process stops running, or 120000 ms pass. `testenv::WaitUntil` with the predicate "done or not running" and the same limit says the same thing. The return value still checks both `done()` and that the process is still running. One thing needs a look: the old loop moved the process's state forward through `waitForFinished`. `WaitUntil` has to process events or otherwise let `m_process.state()` change, or an early exit would only be seen at the timeout. Once the loop is gone, the `QElapsedTimer` include can go.

No behaviour under test should change, so the tests themselves are the check. The kept-copy test must still see `2099.01.01` from the carried downloader and a destination line in the job. Every refusal row must still leave the working copy and a single `yt-dlp` entry, with `an_older_version` still giving `UpToDate`. The program-run test must still end cleanly with an empty keep folder.